Long work that rewrites the whole data set, such as renumbering, a master update or a mass place change, cannot be stopped once it begins. Today the busy window gives no sign of this. The window should say so for the whole run, and tests need a way to check that it does.

The scripted UI double is what the tests use. Today it records the Cancel offers it gets in cancel_offers, plus the poll count, but it has no hook for the new notice. The base class is gaining a virtual PresentCannotStop(bool), with a default that does nothing. SayWaitCannotStop calls it, and the Qt UI sends it on to the busy window. Without an override in the double, the tests for Renumber, MassPlace and MasterUpdate can only assert that no Cancel was offered. They cannot check that the window actually said the work is unstoppable.

I'll add a cannot_stop_notices vector and an override that pushes each `said` value onto it, following the pattern of cancel_offers. Keeping the full history, and not just the latest value, lets a test expect exactly {true, false}. That pins down three things: the notice is set once at the start, cleared once at the end, and never toggled in between. The same tests still require cancel_offers to stay empty.